The templet options dialog has no way to control how web runs fetch pages. Today pages are fetched one at a time, with no pause between requests and no retry. Users want to set, per templet, how many requests run at once, a delay in milliseconds between requests, and how many times a failed page is retried. The values must be saved with the templet's other options, kept within sensible limits, and shown again when the dialog is reopened.

The option dialog's test suite covers the five display rows: row height, records per page, font and image folder. Nothing yet checks how fetch settings are shown or saved. The dialog is gaining three spin boxes named spnInFlight, spnDelay and spnRetries. They are filled from FetchOptionsOf on the templet's rows, and Confirm passes their values to SaveOptions. So I want a dialog test that pins the end-to-end behaviour, while the core options test covers the parsing edge cases.

For a templet with only default rows, the test should expect the defaults: 1 request in flight, a 0 ms delay and 0 retries. It then sets in-flight to 40 and the delay to 250, and presses OK. The spin box's range holds 40 at 16, which is the in-flight upper bound, so the stored value reads back as {16, 250, 0}. There should be seven rows, which shows that only the two changed fetch values are written next to the five display rows and the unchanged retries value is not. A fresh TfrmOption on the same store, opened with SetTempID(3), has to show 16, 250 and 0 again. I also need to include QSpinBox in the test.